The auction's bookkeeping (how many bids have been made, how many were zero, who holds the highest bid, and when the auction is over or void) lives only inside the console's main window. The unattended table needs exactly the same rules and would otherwise get its own copy, which could drift. The console should get these rules from the shared rules library, the same way the other rule code in the class now does. Its handlers then only react to the result: top bid, void auction, auction won, or the next bidder's turn. Behaviour at the console must not change.

Right now both bid handlers in the dialog, OnBidButton for a remote bid and EngineBidTurnAfterBid for the engine's answer, do the counting by hand. Each increments m_nBids, increments m_nZeroBids on a zero and calls the auction void when that reaches kBidsPerAuction, and calls the member RecordBid. That member moves the lead only on a strictly higher bid, so on equal bids the earlier bidder keeps it. After that, the auction ends once m_nBids reaches kBidsPerAuction. kBidsPerAuction and kTopBid are private constants of this file. Nothing outside the dialog can use any of this, yet the unattended table has to count an auction the same way.

The header comment now describes a class whose rule-applying members are thin calls into libraries under rules/, engine/ and deals/. Play validation has already become a free ValidatePlay that works on a small CPlayToBeat state. I want the auction to follow that pattern. The rules library will hold the auction state as a plain struct, CAuction, with a counting function that takes a bid and a seat, updates the struct and returns an outcome, plus the free RecordBid that keeps the strictly-higher rule. The dialog still keeps its state as plain members, so I add AuctionState and SetAuctionState to copy those four members into a CAuction and back. CountAuctionBid wraps a single count. The member RecordBid becomes the same copy, call, copy-back around ::RecordBid. That way existing callers keep working and the equal-bid rule lives in one place. I could instead move the dialog onto a CAuction member, but that would touch every reader of m_nBids, m_nHighBid and m_nDeclarer across the console. The copy is four integers, so it costs nothing.

The handlers keep their shape. The kTopBid check stays first and still hands over at once, since the counting call has already recorded that bid. A void outcome shows kTextAllBidZero and starts the next deal, and a won outcome hands over as before. The local constants go away, because kTopBid must now come from the shared header. m_nZeroBids is a std::uint16_t in the dialog, so copying it back needs an explicit cast. I should check that the library's count can never leave it out of range.

There are a few edge cases. A bad engine bid, one below zero or above kTopBid, is still counted but must not reach the library. So the ++m_nBids moves inside that branch, and the library only ever sees valid bids. EngineBidTurnAtDealStart keeps its own counting for now. There a first bid of 0 is counted but not recorded, so the highest bid stays none. In the other two handlers a zero goes through the library, and the library has to decide on its own whether a zero is recorded; before, such a zero went to RecordBid and could take the lead from -1. That handler's difference is easy to miss, so I note it in a comment. I also need to check that the library judges "won" the same way the old m_nBids >= kBidsPerAuction test did, and that the void check still comes before recording.

Beyond this file, the rules header has to export CAuction, BidOutcome with kAuctionVoid and kAuctionWon, kTopBid and the free functions, and the dialog header has to declare the three new members. Every call site of the old member RecordBid should still compile, because its signature stays the same.

A test should drive the free counting function directly. It should cover three zeros in a row giving void, a higher later bid taking the lead, an equal later bid not taking it, the top bid recording its bidder, and the third non-void bid giving a won outcome with the expected declarer and high bid. It is also worth a check that copying state through AuctionState and SetAuctionState leaves the dialog members unchanged.